Fuzz targets include a separate fuzz-only support header to get their invariant check, which splits helpers from the shared test harness. The fuzz targets should use the common test harness header instead. A broken invariant should still stop the run with a readable file, line and condition message, so libFuzzer keeps the failing input the way it keeps a crash.

The fuzz targets include "fuzz_support.h" only for their invariant check, while the shared helpers such as generate_board live in the test harness header. I want the fuzzers to include "support/harness.h" instead. So the harness needs a check that prints the file, line and stringified condition to stderr and then calls std::abort. libFuzzer keeps an aborting input just as it keeps a crash. I add cstdlib for abort. cstdio is already included for fprintf.

I write the check as a macro, KVR_REQUIRE, and not as an inline function, so that __FILE__, __LINE__ and the condition's text belong to the call site. I use do/while(0) so it reads as one statement after an unbraced if. The macro sits outside the kvr::testing namespace because macros ignore namespaces. Both the config-text and command-line fuzzers switch their include. Any other user of the old header probably needs a look before it goes. A quick check would be to feed an input that breaks an invariant and confirm the message and the abort.